A doc comment sits in the wrong place: the explanation of where a branch running towards an unbounded edge or pole ends is stacked above IsBranchEnd, on top of that function's own comment, instead of above BranchEnd. Readers get misleading documentation. Each comment should sit above the function it describes.

Right now the comment about a branch from `good` towards an unbounded edge or pole (`last`, its last defined point) ending where it leaves the window, one split bound short of the edge, sits directly above the comment for IsBranchEnd. So IsBranchEnd looks as if it carries two unrelated descriptions. BranchEnd, which takes `good` and `last` and is what that text actually describes, follows IsBranchEnd with no comment of its own. The block was probably left behind when IsBranchEnd was placed between the two.

The fix is only to move that comment block to sit directly above BranchEnd, unchanged in wording. The IsBranchEnd comment stays where it is. I could instead move IsBranchEnd above the stray comment block, but moving the comment touches less and keeps the helper ahead of its caller. Behaviour is untouched, so no test is needed. The project should still build cleanly.